The file-handling tests for the main window leave two failure paths untested. First, when the user answers Yes to the "File Not Saved" question but the file cannot be written, nothing checks that the pending action is stopped and no file appears. Second, when the firmware updater program is present but will not start, nothing checks that an error message is shown. The question-text check also expects Unix line ends, so on Windows it compares against the wrong string. The tests need to cover both failures and pass on every platform.

UnsavedChangesQuestion runs a table of cases. Each case opens a session, marks it changed, queues the dialog answers and, if a save path is to be chosen, supplies one built from the case name. It then checks the question's kind, text, title and default button, whether the target file exists, and whether the pending action went ahead. The cases cover cancel, no, yes with a save, and yes with the save dialog cancelled. None covers yes followed by a save that is chosen but fails to write. That case matters most: if a failed write were treated like a successful save, the user's changes would be thrown away with no file on disk.

To make the write fail without a new hook, I point the target at a file inside a folder that does not exist, under the temporary folder. The case name contains "fails", so I use that as the switch when building the path. The case expects a save path to be chosen, the action to be refused as in the cancel cases, and no file to be written.

The question text is checked as "File Not Saved!\n\nSave Now?". The message is probably built with the platform's line end, so on Windows the check should expect "\r\n\r\n" instead. I split the expectation under Q_OS_WIN rather than normalising the text, so the test still confirms which line end each platform gets.

UpdateFirmwareStartsTheUpdaterOrSaysItIsMissing already checks the message for a missing updater program, then renames the updater folder and checks again. It does not check what happens when the program exists but the process fails to start. Before the rename, I create the program file under the resources folder, at the program's path taken relative to that folder, and set the fake's startSucceeds to false. The action should still return true, show a second message, and record the start attempt as a call. I then reset startSucceeds, delete the file and do the folder rename as before, which now expects three messages and two calls. The call count confirms that the failed start really went through the process service and that the missing-folder path never tries to launch anything. I leave the exact wording of the start-failure message unchecked and count messages only, since I have not confirmed what the window says.